The test rig's record of what the fake display received spells get and set requests in its own private format. For example, a write shows as "set 0010=001E", with the value as four hex digits. The application's event log describes the same traffic differently, with values in decimal. Tests should read display traffic in the same wording the event log uses, so that there is one notation to learn and keep consistent.

Today WindowRig::seen walks the fake display's requests from index `from`. For type 'C' it prints "get " plus the first four body bytes. For type 'E' it prints "set XXXX=YYYY" from body.left(4) and body.mid(4, 4), which gives the value as raw hex. Any other type is printed as the type letter followed by the body. So the test helper keeps its own parser of the wire format, one that duplicates what EventLog already knows. It drifts from EventLog's wording: EventLog writes "set 0010=30" where seen writes "set 0010=001E".

I'll hand the 'C' and 'E' cases to EventLog::describe on the whole request. That means including monitor_rig.h, which I expect brings in EventLog. Other types keep the type letter and the whole body, because describe may not cover them. I'll update the comment to say so.

Every expectation built from hex strings has to change to decimal: "set 02D2=7", "set 1103=115", and the video-input check that used DisplayModel::hex4 now uses arg(input). Tests should pin down that a get stays "get 02D0" with the address still in four hex digits. Multi-digit decimal values such as 115 and 100 are the cases most likely to catch a mistake.